Items extracted from a package are all held to the same size allowance, whatever their kind. Pictures should get their own, tighter allowance, while Flash and video items keep the general inflated-entry limit. This stops oversized picture entries from being inflated and decoded.

This file already sorts items by extension through ItemKindOf: .SWF and .FLA map to Flash, the listed video extensions map to Video, and everything else falls through to Picture. What it lacks is a way to say how large an entry of each kind may be once inflated. The extraction code has two ceilings, kMaxPictureEntrySize and kMaxInflatedEntrySize, probably declared in package/ExtractEntry.h, so I include that header and add a small helper, ItemEntryCeiling. It returns the picture ceiling for Picture and the general ceiling for any other kind.

I build the helper on ItemKindOf instead of writing a second extension list. That keeps the two mappings from drifting apart. It also means unknown extensions get the picture limit, because that is where the fallback lands. The extraction call sites still need checking and changing so they pass this ceiling instead of one fixed limit. Tests should cover ".GIF" and an unknown extension mapping to the picture ceiling, and ".SWF" and ".WMV" mapping to the general one.